The Windows compatibility layer cannot show dialog boxes built from in-memory templates. Programs that call DialogBoxIndirectParamA, or that put static text and icons in their dialogs, fail because neither the label class nor the standard dialog class exists. Both should work like the real system.

RegisterBuiltins today registers only the layer's own classes: the button class and the message box class. A template that names a "Static" control has nothing to create it with, and a dialog window has no class to be made from. I am adding two more built-in classes in the same style as the message box. The first is a "Static" class driven by StaticProc. The second is kDialogClass (the "#32770" class), which uses DefDlgProcA as its window procedure so dialog behaviour sits in one place, and gets CS_DBLCLKS. Both reuse the button's cursor. Each is guarded by LookUp so it is registered only once. I look up "static" in lowercase while registering "Static", which relies on class lookup ignoring case. That is probably true but still needs a check.

The supporting work lives elsewhere. StaticProc needs the new StaticData on each Window to hold its font and SS_ICON icon, DefDlgProcA needs DialogData, and the template parsing belongs in the dialog code. Tests should build a template with static text, an icon and buttons. They should then confirm that the controls are created with the right classes and that EndDialog's result comes back from DialogBoxIndirectParamA.